In the statistics dialog, the opponent selector ("Against the classic CPU" / "Against the strong CPU") has a fixed width. In some translations the choice text does not fit and gets cut off. The box should grow to fit its text, without running into the buttons beside it.

Today cbOpponent is placed at Margin, ClientHeight - 33 with a hard width of 160 and height 25. That width suits English, but a longer translation of either item cannot be read in full. The combo box already reports the width its items need through sizeHint(), so I can use that. The limit is the reset button to its right: the box must never reach past btnReset->x() minus margins. I leave the 160 as the minimum so English and other short languages look as before. Clamping between 160 and btnReset->x() - 2 * Margin does both jobs.

One ordering detail matters. The geometry has to be set after both items are added, or sizeHint will not know their text. btnReset must also already have its position at that point. I should check that it is placed earlier in the constructor, or its x() will be wrong.

std::clamp is undefined if the upper bound is below 160. That would need a very narrow dialog, and I should confirm the layout rules it out.

A test should check three things. With long item text, the width grows past 160 and stops before btnReset. With short text, it stays at 160.